After a system change, the runtime rereads each tracked application's window list and asks the observer manager to refresh that application's window notifications. The refresh reads the list again itself, on the application's thread. If a window's desktop goes out of sight between those two reads, the second list no longer contains the window, so its notifications are never registered. The window still moves, retitles and closes, but nothing reports it. Any window the first read saw should be observed even when its desktop has gone out of sight before the refresh runs.

Today `refreshAfterSystemChange` calls `discoverNewWindowsForTrackedPIDs`. Its per-process callback only passes the pid, so the runtime calls `refreshWindows({pid})`. That posts work that either attaches an observer or runs `refreshWindowObservations`, and that step builds observations only from the list it reads at that moment. The list the store read a moment earlier is thrown away. A window on a desktop that has just gone out of sight is missing from the second list and never becomes observed. The oracle case is a user dragging a window onto another display's desktop without moving its frame: nothing announces that change.

The fix is to carry the store's list along. `discoverNewWindowsForTrackedPIDs` hands each process's `elementsByID` to its callback, and a per-pid `refreshWindows` overload takes that map. The set version stays and delegates with an empty map. On the application's thread the map is merged into a per-app `listedElsewhere`. I merge rather than overwrite because several refreshes may be queued before one of them reads a list. Those windows are registered only when the refresh actually got a list back (`listed`). If the application didn't answer, the retry path keeps the pending set for later.

I considered pushing the stored elements straight into `observedWindows`, but the element may belong to a window that has since closed. So `registerWindowNotifications` now reports whether any notification took: success or `kAXErrorNotificationAlreadyRegistered` counts. A window that refuses every notification is skipped rather than recorded. Ids already observed are skipped too, and the newly observed ones join `newlyObserved` so the owner hears about them through the same callback. The pending set is emptied with `std::exchange` when used, and `detach` clears it so stale elements don't outlive the observer.

Tests should cover a window listed by the store but missing from the refresh's own list: it must still be registered and reported as newly observed. They should also check that an element which rejects every notification is not recorded, and that a refresh with no answered list keeps the pending windows for the retry. The oracle needs a matching update: a drag to another desktop that leaves the frame unchanged counts as carried. To know that, it has to remember each window's last frame.